The application's dialogs (message boxes, plain notices, error notices and the text-input prompt) show their buttons in whatever language Qt's installed translations give them. Usually that is English "OK", "Cancel", "Yes", "No" and so on, even though the rest of the interface is Chinese. Users expect these buttons to read the way they do on a Chinese desktop, with the usual keyboard accelerators where Chinese Windows has them. That should hold regardless of which Qt translation files are or are not installed, so that every dialog looks consistent and native.

Right now messageBox, showMessage and showError build a QMessageBox, set the standard buttons, and leave the button labels to Qt. inputQuery builds a QInputDialog and does the same. Qt takes those labels from its own translation catalog, so unless a matching Chinese Qt translator is loaded, and loaded before the dialog is built, the buttons come out in English. I don't want correct labels to depend on deployment details, so I'll set the text explicitly.

For QMessageBox I'll add one small helper, nameButtons, that holds a fixed table mapping each standard button we might use (Ok, Cancel, Yes, No, Abort, Retry, Ignore) to its Chinese label. It calls box.button() for each entry and renames only the ones that exist. That way each call site just invokes it after setStandardButtons, and a button that isn't present is skipped through the null check. It has to run after the buttons are created, which is why it comes last, just before exec(). The labels for Yes, No, Abort, Retry and Ignore carry the "(&Y)"-style mnemonics that Chinese Windows uses, and Ok and Cancel don't. The strings are UTF-8 literals converted with QString::fromUtf8, so the source file has to stay UTF-8. QInputDialog has its own setOkButtonText and setCancelButtonText, so I'll use those rather than digging out its buttons. I could install a translator globally instead, but that is more moving parts than fixed dialogs need.

A test should open each entry point and check the button texts. In particular, messageBox with a Yes/No set should still map the clicked button back to the right result after renaming, and the default button should be unchanged.